The tile-drawing code still relies on helpers and constants living in the entry header. It also compares the compression field against a bare 0. Now that the safe reading of damaged records has its own home, the drawing code should take it from there. It should name the uncompressed scheme instead of using a magic number, so the reading stays clear.

DrawTiles stops early when SafeReading(e).drawable is false. Otherwise it picks its byte source: the decoded buffer at e.Offset when e.Compression is not 0, or the ROM at e.Address plus e.Offset. SafeReading and TSafeEntry are leaving the entry header, and I'm moving them into tiles/safe_entry.h. This file therefore needs that include, or it stops compiling. The bare 0 reads as "no compression" only if you already know the Compressions table. kSchemeNone in compress/uCompress.h says it directly, and the test now expects that row's name to be "(none)".

Behaviour must not change. Any nonzero Compression, including damaged values above the known schemes, still reads from the decoded buffer, exactly as before. A test should pin down that an uncompressed entry draws from the ROM at Address plus Offset. It should check that a compressed one draws from the buffer at Offset. Other includers of SafeReading probably need the same new include, and I still need to check them.